Today torvctl treats Ctrl-C as the Cancel button only while a terminal host object exists. Its handler is installed when that object is constructed and reset to the default when it is destroyed. Outside that window, an interrupt simply kills the tool. Inside it, a question waiting on the terminal ignores the interrupt. Stopping should work the same way for the whole run of a command. A pending question should give up cleanly, and the exit code should show that the operation was interrupted. Scripts and people rely on a clean stop that is reported honestly.

Right now this file owns a file-local `g_interrupted` flag and an `OnInterrupt` handler. The `TerminalHost` constructor clears the flag and calls `std::signal(SIGINT, ...)`, and the destructor puts SIGINT back to `SIG_DFL`. `pumpMessages` turns the flag into `m_state.AbortRequest`. So the Cancel behaviour lasts only as long as the host object does, it covers SIGINT alone, and `ask` never checks the flag. A user who presses Ctrl-C at a `[y/N]` prompt is left inside `getline`, and the eventual answer still counts.

I am moving signal handling out of this class into a shared `cli/interrupts.h`. `main` installs the handlers once, before `context.run()`, and passes the result through `ExitCodeAfterInterrupt`. The host then only asks `Interrupted()`. That is better than widening the constructor's setup, because the handler no longer depends on object lifetime, and other stop signals besides SIGINT can be handled in one place. The header comment changes from "Ctrl-C" to "a stop signal" to match.

In `ask`, I check `Interrupted()` before anything else, so a stopped run declines even under --yes. I check it again after `getline` returns, because a read cut short by the signal must read as "no" and not as the default. I also print a newline so the next stderr output does not land on the prompt line. One thing still needs a look: whether the shared handler is installed without SA_RESTART, since a blocked `getline` only returns on an interrupted read if it is. A new com port test notes that signals without SA_RESTART interrupt its waits. A test should run the tool on a pseudo-terminal, wait for the prompt on stderr, send the signal, and check that the question is declined and that the exit code reports the interrupt.